Stored vectors are loaded and searched no matter which embedder made them. If an index's embedding client changes, its query vectors get compared with stored vectors from a different model, and the similarity scores are meaningless. This happens when the sentence model is unavailable and the hashing embedder takes over, or when a host client reports another `model`. Vectors made by another embedder than the current client's should count as missing: the searches embed them again, the next save replaces the file, and a diagnostic line names the two embedders. Files from earlier builds, and clients that name no model, should behave as before.

Today `read_file_into` takes the vectors read lock and calls `read_vector_file`. It then fills the `WorkMap` from the plain or packed form and builds the file state. That state is marked canonical when the file is plain, `pf.canonical` holds and `native_create_vector()` is true. `save` writes the whole file. `try_append` appends an entry before the closing tail, provided the stamp still matches. `clear_vectors` removes the file. Nothing in this path records what produced the vectors, so a map built from one embedder's output is compared with another embedder's queries without any sign that something is wrong.

The missing piece is a record of the embedder. I don't want it inside vectors.json. Appends depend on the file being exactly json.dumps of the state with the tail at the end, and older readers expect that layout. The vector_file module gains a small hidden record beside the file. It is written after the vectors, so a crash in between leaves the old name. At worst that costs a second embedding. It never lets two embedders' vectors be compared. When no record exists, the embedder is unknown and the file is accepted, which keeps files from earlier builds working. The embedding side supplies `embedder_of`, which gives the package client's model name, a host client's `model` text, or an empty string.

In this file I need the client's embedder name at three points, and getting it must never raise, because it runs around the lock handling and error reporting. So I fetch `embedding_client` with the pending error saved and then restored. In `read_file_into` I take the name before the lock. If the client names an embedder, I read the record under the same read lock as the file, so the two stay consistent. After releasing the lock, a non-empty recorded name that differs from the client's marks the file as foreign. In that case I still build the state, keeping the stamp and mark, but with `wm.items` cleared. I also emit a line through `kDiag` that shows the agent id (converted with `to_wtf8`) and both names. A foreign state must not be canonical. Otherwise the next save might append to a file that still holds the other embedder's vectors, when it has to write the file whole.

On the writing side, `save` notes the embedder after the file is written and stamped. `try_append` does the same only when the append succeeded. `clear_vectors` drops the record once the file is removed, so a later file does not inherit a stale name. The note is wrapped to swallow errors. A failed record write only leaves the previous record in place, and failing the save over it would lose data for nothing. The chunk vault's `load_map` gets the same treatment elsewhere, so both stores agree on what counts as foreign.

Edge cases: an empty client name skips the comparison entirely. A record that is too long or spans lines reads as empty. A host client whose `model` attribute raises or is not a non-empty string names nothing. Writing an empty name removes the record, so a client without a name does not leave a misleading one behind.

Tests should cover several cases. First, a file whose record names another embedder loads as an empty map with the diagnostic, and the next save rewrites the whole file and updates the record. Second, a file with no record, or a client with no name, loads its vectors as before. Third, appends and saves leave the record matching the client. Fourth, clearing removes the record. Fifth, a raising `model` attribute neither escapes nor disturbs a pending error.